Several scripted run drivers, such as the ending run and the hole run, each repeat the same block of field assignments to drop the party onto a labyrinth floor at a given cell and facing. The ending run also has its own loop for finding and starting a placed event by number. The copies should be consolidated so the runs stay consistent and future runs are easier to write.

Right now EndingRun's setup writes the scene state and timer into CGameSystem, resets LabyrinthState and EndlessMode, sets Floor, calls LoadFloor, and then sets PosX, PosY and Facing. HoleRun does exactly the same thing for floor 47. StartPlaced scans every slot in placedEvents, up to kPlacedEventSlots, for a non-null event whose Number matches. On a match it records triggerSlot, switches to SCENE_EVENT and calls StartEvent with the event's cell and Param. I'll pull both pieces into shared helpers in a floorrun namespace. ArriveOn takes a floor, x, y and facing. StartPlacedEvent returns the placed event it started, or nullptr if it found none.

Returning a pointer instead of a bool lets other runs use the event. StartPlaced keeps its bool contract and only logs the Mark line when an event actually started. The order inside the helpers must match the current code: LoadFloor runs before the position is set, since loading probably resets the position. The flags each run sets beforehand stay in the callers. A test should check that after arriving the floor, position, facing and scene state are exactly as before, and that a missing event number leaves sceneState untouched.